When the texture tree is read, links to folders are not followed. A link that the directory listing reports as a link is even recorded as a plain file under the link's name. Many setups keep their texture folders as links into a shared library, and textures inside such folders are never found. Linked folders should be searched like real ones. The walk must still end when a link points back up the tree. A broken link should not show up as a file, because there is nothing behind it for a texture to point at.

Today ReadDir treats an entry as a folder when readdir reports DT_DIR. For DT_UNKNOWN it falls back to lstat, which does not follow links, and the comment says this is deliberate so the tree stays finite. An entry reported as DT_LNK goes straight to the else branch and is pushed onto m_Files by name. So a link to a shared "stone" folder becomes a file called "stone", and nothing inside it can be found. A dangling link is listed the same way.

The fix is to use stat, which follows links, for DT_DIR, DT_LNK and DT_UNKNOWN entries, and to skip the entry when stat fails. That one check drops dangling links. Regular files keep the cheap d_type path with no extra call. Following links creates the risk the old code avoided: a link to an ancestor recurses forever. To stop that, I keep a stack of device and inode pairs for the folders on the current path. Each call takes its own pair with fstat on dirfd after opening, pushes it, and pops it once the directory is closed. When fstat fails I still push a placeholder so the push and pop stay balanced. A child folder whose pair is already on the stack is left out.

I check only the current path, not a global set of every folder visited. A global set would also end the walk, but it would hide a second, legitimate link to the same shared folder in another branch. A cycle needs an ancestor on the path, so checking the path is enough to keep the walk finite. The cost is that a folder reached through two links is read twice, which is acceptable. ReadDirTree now creates the empty stack and passes it in. The stack needs std::vector and the cycle check uses std::any_of, so the includes need a look.

The test should link a shared folder holding Wall.tga into the tree, add a link back to the root and add a dangling link. Then it should check three things: "wall.tga" resolves to "stone\\Wall.tga", none of the link names appears as a file, and the root has exactly one subdirectory.